The SDL host's small window goes through SDL's default framebuffer path on X11. That path can load an OpenGL driver just to show the window surface and may not hand the pixels over unchanged. The window should be a plain software image, so pixels appear exactly as drawn and no GL driver is pulled in.

Right now the constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN and then calls SDL_Init with video and events. It leaves framebuffer acceleration at SDL's default. With that default, SDL may back the window surface with a renderer texture. On X11 that probably means OpenGL, which loads a driver for a tiny window and can alter pixels on the way to the screen. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the surface as a plain X11 image, shared memory where the server supports it. Like the other hints, it is read later than SDL_Init, here when the window surface is created, so setting it before SDL_Init is early enough.

I prefer the hint to creating an SDL_Renderer myself. The hint keeps the existing window-surface path and needs no other code changes. I should still check that nothing else in the host assumes a GL context. A test is hard to automate. At most it should confirm that a blitted pixel reads back exactly, and that no GL library gets loaded.